The format round-trip test checks that writing a new resolution into an image file leaves every other metadata tag unchanged. It does not check whether the rewritten file is still well-formed. A writer could corrupt a chunk, break an offset, or leave the file in a state that readers warn about, and the test would still pass as long as the tag values looked the same. I want the test to fail when a rewrite makes the file less valid than it was before. When a tag does differ, the failure should show both the old and new values so the cause can be read straight from the output.

Right now `exiftool()` runs the program with `-j -n -G1 -a -u` on the files and parses the JSON. The test then compares every key of the rewritten file against the original. It skips `System:`, `SourceFile`, `Composite:`, `File:FileName` and the per-format resolution and may-change tags, and it also checks that no old key has gone missing. Nothing in this asks ExifTool whether the file is structurally sound. Also, when values differ, the message gives only the key name, so I have to rerun things by hand to see what changed.

ExifTool has a validation mode. Passing `-validate` (together with `-all`, because asking for a specific tag otherwise limits the output) adds an `ExifTool:Validate` tag. Its value is three space-separated counts, which I take to be errors, warnings and minor warnings, and the first warning goes into `ExifTool:Warning`. I split both the old and new values on spaces and require exactly three parts in each. Each count for the new file must be less than or equal to the count for the old one. I use less-or-equal, not equality, because the original may have lacked a resolution record and been flagged for it, and writing one fixes that. If the new file carries a warning, it must be the same warning the old file had, so a new problem cannot hide behind an unchanged count.

Both of these tags are expected to differ between the files, so they go into `skip`. That means the loop over `old.keys()` must honour `skip` too. Otherwise a warning that disappears, which is the improvement case, would be reported as "lost". I also give the `.bmp` branch braces, to match the PNG block.

For diagnostics, the mismatch message gains the current and previous values, converted through `toVariant().toString()`. The "lost" message gains the old value. Strict mode is worth a mention: `ASSERT_EQ` on the split size stops this test case early if the validate output is absent or has an unexpected form, rather than indexing past the end. What the test now pins down is that for each format, rewriting the resolution never raises ExifTool's error or warning counts and never adds a different warning, while all other tags stay as they were.